The main window takes too long to show its first frame. Before anything is drawn it builds all four tab pages, including the three that nobody can see yet, with their drawings, cells and navigators. It also sets up a full status bar, which is heavy for two fixed panels. The window should appear as soon as the pipe page is ready. Nothing visible should change: every tab works, all five navigators still open their tables, and any failures are still reported one box per navigator, in order. Menu popups and message boxes should also use the interface font.

At present the constructor builds all four pages in one go: the PipePage and the pages from createReducerPage, createElbowPage and createTeePage. It collects their navigators into m_navigators in construction order and counts them with m_navigatorCount. Load then gives navigator(1..5) the database path. showEvent opens all five navigators before the first frame, and a zero-delay timer sets the SVG icon. Three of those pages are invisible at startup, yet each one loads a drawing and creates many cells, so they hold up the first frame. The status bar is a QStatusBar with a fixed size and a container for the panels. Its own layout machinery does little for two panels at fixed positions.

My plan is to build only page 0 in the constructor. Pages 1 to 3 become empty QWidgets added to the tab control under their captions, so the tab bar looks the same from the start. The page builders then take that existing widget and fill it instead of creating their own, and the fittingPage and singleNavigatorPage helpers pass it through. A separate buildHiddenPages fills the three pages once and is guarded by a flag. It runs from three places. The first is a zero-delay timer queued on the first Paint event, caught in event(); the icon moves into that same timer. The second is the tab bar's currentChanged for any index above 0. The third is navigator(n) when the requested slot is still empty. I considered building each page only when its tab is chosen. That would leave Data2 to Data5 unopened, so their failures would go unreported until some later moment, which breaks the one-box-per-navigator report. Building them all right after the first frame keeps that behaviour.

Navigators can no longer be numbered by construction order, because page 0's navigator arrives first and the others later. I will map each one to its slot by looking up its tableName() in a fixed table of the five names. I will also register those five tables with the reader up front, probably so that the reader's table list does not depend on which pages exist yet. Load keeps the decoded path in m_databasePath. takeNavigators hands that path to each navigator as it is taken in: page 0's in Load, the others when they are built.

Opening has to cope with navigators arriving in two waves. openNavigators opens each existing, not-yet-opened navigator exactly once and stores its message in m_failures by index. Only when all five have opened does it set m_ready, emit ready() and report the non-empty failures in Data1 to Data5 order. buildHiddenPages calls it again only when the window has already opened its navigators (m_opened). Building the pages before show therefore opens nothing early, which captionsBeforeOpen relies on.

The status bar becomes a plain QWidget in the client area at twips (0, 6855, 6885, 315). The client grows to 7170 twips tall to hold it. The panels sit flush from the left, 5630 and 1200 twips wide, at y 1 with the bar's height less one, and without the old 2-pixel gap. The application font is set through QApplication::setFont(interfaceFont(...)) and then onto the window, so menu popups and message boxes match the window. The header must now include layout.h for PageParts, and the page builders' declarations change as well.

The tests should check that the central widget is 459×478 and that StatusBar1 sits at (0, 457, 459, 21). Panel1 should start at x 0 in the bar and Panel2 at x 375, ending within the bar. Tests that show the window should wait for ready before going on. captionsBeforeOpen should call buildHiddenPages itself, since the hidden pages no longer exist straight after construction.